When the WebDAV server is torn down, the order in which its child objects are destroyed can leave a client connection using a socket that is already gone, or leave a socket alive after its connection. Each connection's socket should live exactly as long as the connection that uses it, whatever the teardown order.

Right now WebDavClientConnection takes a QTcpSocket but does not own it. The destructor calls endDownload(), disconnects the socket's signals from this, aborts the socket and then calls deleteLater() on it. The socket's parent is probably the server or something else, so its lifetime is not tied to the connection. If the server deletes its children and the socket goes first, the connection's destructor then touches a dangling pointer in endDownload, disconnect and abort. And deleteLater during shutdown may never run if no event loop is left to process it.

I'll make the connection the socket's parent in the constructor. Then Qt deletes the socket with the connection's children, after the destructor body has run. That means endDownload(), disconnect and abort still act on a live socket, and the deleteLater call is no longer needed. Tying ownership is cleaner than ordering the server's deletions by hand. I still need to check that nothing else deletes or reparents these sockets. A test should destroy the server with open connections, including one mid-download, and verify there is no crash and no leaked socket.